When a result reader's status times are read, the fast path decides once whether the reader's own `_get_attrib` is in place and then keeps reading every status attribute the same way. If parsing the start time runs Python code that replaces `_get_attrib`, the end time and status are still read the old way. Each status attribute should honour whatever `_get_attrib` is current at the moment it is read, matching the plain Python behaviour.

Right now `read_status` calls `runs_own_step` for `_get_attrib` a single time. If that returns true, it finds the first `status` child once and reads starttime, endtime and status straight from it through `status_attribute`. If not, it calls the Python `_get_attrib` three times. The problem is that `read_time` can run arbitrary Python code, and that code may rebind `_get_attrib` on the instance or class. The Python version looks up `self._get_attrib` fresh for every attribute, so the later reads would reach the override, but the fast path has already committed to its branch. Caching the status child is wrong in the same way.

I plan to move the check into a helper that handles one attribute at a time. It asks `runs_own_step` each time it is called, and when the reader's own method is in place it looks up the first status child again and returns `blank()` when there is no status child or the value is falsy. Otherwise it calls `_get_attrib(element, "status", name)`. `read_status` then calls this helper for each of its three reads, in the same order as before. The extra child lookups are cheap next to being correct. A test should use a time-parsing hook that swaps `_get_attrib` after starttime is read, and check that endtime and status come from the replacement.